The JSON state dump still reads the boss's position, hit points, entry and guard flags, and part presence from the static enemy record. Battle state now lives in a separate per-battle copy. The dump should report that live state, so it matches what the game, the frame checks and the state hash actually use.

Right now StateDumpJson gets the enemy through BattleEnemy(). It reads x, y, hp, entering and guard from enemy.state and builds parts_present from enemy.parts. The rest of the code is moving to Boss(), a per-battle copy that holds the live state and the part presence. Once that happens, the record's state and part presence fields are probably stale or gone. The dump would then report values that disagree with the frame checker and HashEnemy, which already read Boss().

I keep the EnemyData reference only for hp_max, since that is a definition value rather than battle state. Everything live moves to Boss(): x, y, hp, entry, guard, and the loop over Boss().parts as PartInPlay. The JSON key names and their layout stay as they are, so anything that reads the dump is unaffected. A test should check that after PrepareEnemyInPlay and a break, the dumped hp and parts_present follow Boss(), not the static record.